When funcurve is asked for more X columns than the given matrix holds, it reads past the table's columns instead of refusing. It should reject such a call with an error. Separately, the fitted-value weighting of very small fitted values needs a test that fixes its behaviour.

Today funcurve clamps nx into the range 1 to common_data::max_x and then reads that many columns of x at each of the first n rows. Its require guard checks only that xc and yc are large enough and that x has at least n rows. So a one-column matrix passed with nx of 2 is read beyond its columns. I will compute the clamped column count before the guard and add x.cols() against it to the same require call. I could instead clamp the count to x.cols() without any error, but that would hide a caller's mistake and quietly draw a different curve. The early return for n <= 1 or m < 1 still runs before the guard, so those calls leave count at 0 and never throw, which the existing n = 1 case confirms.

In the tests, a two-row, one-column matrix with n = 2 and nx = 2 should throw std::out_of_range, which is probably what require raises. I also want FittedValueMode to pin the small-value floor. With p set to {-1.9995, 2.0}, the first fitted value is 0.0005, and ysig[0] must come out as 0.001.